The code that turns call/put flag bytes into ±1.0 sign lanes is written twice. One copy reads a contiguous block of flags. The other gathers flags from scattered element positions. Each copy has its own vector typedefs, memcpy and compare, and the reason lane-by-lane loading is avoided (branch mispredictions on mixed calls and puts) is explained only at the gather site. The greeks model dispatch also spells out its own switch over every model. I want one shared place for the flag-to-sign step and the rationale that goes with it, without changing behaviour or performance.

Right now LoadSigns handles three cases. With stride 0 it broadcasts one sign. With stride 1 it memcpys W flag bytes into a uint8 vector, converts that to the mask type, compares it against zero, and selects +1.0 or -1.0. Otherwise it loads lane by lane. SignsAt in the other file gathers the bytes at `at[i] * stride` into a local array and then repeats the same memcpy, convert, compare and select. The comment there gives the real reason for doing it this way. It says per-lane loads made the compiler branch on each flag, and that with calls and puts in any order about half those branches mispredicted. So the same logic and its explanation live in two places and could drift apart.

I'll pull the byte-vector step into a helper that takes a plain pointer to W bytes, so both the contiguous load and the gathered array can feed it. The rationale moves onto the helper, and each caller keeps only a short note. SignsAt keeps the part that belongs to the path order: that order sorts by neither calls nor puts. Taking `const void*` lets SignsAt gather into a `char` array without static_casts. The conversion still goes through `std::uint8_t` lanes, so signed char makes no difference, because only nonzero is tested. SignsAt no longer calls memcpy itself, so <cstring> can leave that file, as long as nothing else there needs it. The stride-0 broadcast and the strided per-lane fallback stay exactly as they are.

WithGreeksModel repeats the KV_ALL_MODELS switch that WithModel probably already provides. I'll have it forward through WithModel with a templated lambda marked KV_INLINE_LAMBDA, so it inlines the same way. Tests should check that signs for mixed call/put flags come out the same from contiguous, gathered, strided and broadcast inputs. They should also check that greeks still reach the right model for every model.